The result grid slows a run down: every cell written through setText immediately tells the attached views that this one cell changed. A run writes thousands of cells a second, and these per-cell notices cost more than the writes themselves. Views only need to catch up about once per screen frame. The grid should keep up with that rate without falling behind, and resizing it must still stay correct.

Right now StringTableModel::setText stores the text and, for a body row, at once emits dataChanged for the single index (row - 1, col). A header write, row 0, emits headerDataChanged. With thousands of writes a second, the views repaint far more often than any screen can show. So I keep storing the text immediately and let header notices stay immediate, since they are rare. For body cells I track the bounding rectangle of everything written since the last notice and start a QBasicTimer for about one frame (16 ms). When it fires, I emit one dataChanged over that rectangle. A bounding box can over-notify cells that did not change, but one range signal is cheap and views simply refetch. Emitting only the exact cells would bring back the per-cell cost.

The tricky part is shape changes. setRows and setCols must flush pending notices before begin/end insert or remove, so views never get a stale range after the layout moves. Rows or columns may already be gone by flush time, so the flush clamps the range to rowCount and columnCount and skips it if the range comes out empty. timerEvent must pass any other timer id on to the base class. A test should check that several writes in one frame produce a single dataChanged covering their rectangle, that a shrink with writes pending gives no out-of-range index, and that the text reads back at once.